While the rest of a PostgreSQL result is still arriving, the program stalls whenever it reads the next batch before the server has finished sending it. The event loop should keep turning and take in only rows that are already there, so grids stay responsive and keep their state during long reads.

The PostgreSQL reader fetches rows in batches of kBatch. Once the rows of the current batch are used up and another batch is in flight, the next read goes through libpq. That read probably blocks until PQisBusy clears, so a slow query freezes the whole event loop. I want a non-blocking answer to "how many rows can be read now", which I will give through a rowsAtHand override. Rows left in the current batch count as at hand. When the reader is done, nothing is in flight, or there is no reader, I return kBatch, because reading will not wait. Otherwise I call PQconsumeInput once, and again while poll with a zero timeout reports the socket readable, capped at kTakeInMs so a steady stream cannot hold the loop. If consuming fails or the result is no longer busy, I also return kBatch, so an error surfaces through the normal read path. In every other case I return 0.

I choose this over a blocking wait or a worker thread because libpq already buffers the input and the caller can simply come back on a later turn. Once reads stop blocking, the tests must actually wait for events: their idle loop should use WaitForMoreEvents with a time limit instead of a fixed number of turns, and they need a query slow enough that rows arrive over many turns. The grid side also needs a look. Rows appended below the visible cells should not repaint the cells already shown, and a test should pin down that the current row, the selection and the scroll position are unchanged.